The train-detector command of visagen-author does not check its --out folder until training is over. A bad output path, such as an existing file, then wastes the whole training run and fails only at the end. It also cannot create a missing output folder. It should create the folder (like make-head does for its output) or fail at once with exit code 1, leaving an existing file untouched.

make-head has its own file-local MakeFolder in an anonymous namespace. It calls ::mkdir with mode 0755, accepts success or EEXIST, and otherwise prints "visagen-author make-head: cannot create …" with strerror. TrainDetectorCommand needs the same check, and it has to run early, right after the labels load and before the train/held-out split. Copying the helper would leave two copies of the same error handling. So I am moving it into a shared Folders header and adding a command-name parameter, so each message still names its own subcommand. make-head passes "visagen-author make-head", so its message stays the same. One edge case worries me: mkdir reports EEXIST when the path is an ordinary file. The shared MakeFolder probably needs to confirm the path is a directory, otherwise the file case would still pass the early check. I need to look at that in the new helper.

On the test side, the train-detector smoke test should pass an existing file as --out and expect exit code 1, with the file's size unchanged. The eye-only run should write into a subfolder that does not exist yet, which shows the command creates it.